Refining where a trimming curve crosses a coordinate line (x or y equal to some value) uses fixed absolute tolerances. A residual counts as converged below 1e-6, and a slope counts as flat below 1e-10, whatever the size of the curve. As a result, curves on very small or very large rectangles, or far from the origin, are refined badly or rejected. A loop on a tiny rectangle can come out of breaking left open. The refinement should behave the same at every scale and offset, as it does for a unit-sized curve.

FindXorYIntersectCurve2Run runs Newton on one coordinate of a 2D curve. It clamps t to [umin, umax] and evaluates the point and its derivative. It treats |residual| < 1e-6 as met, and it gives up with -2 (or returns 0 if already met) when |out[1][c]| < 1e-10. Both thresholds are absolute. The step criterion is already relative, 1e-14 of the parameter range. The acceptance and the flatness test are not relative. On a side of 1e-6 the 1e-6 residual tolerance is the whole rectangle. On a side of 1e6 lying 1e10 from the origin, 1e-6 is below what round-off can reach. The derivative also scales with the coordinate extent divided by the parameter range, so a steep small-range curve and a shallow large one are both misjudged.

My fix is to take the curve's extent in that coordinate from its control points, using min and max over X or Y with NumCtrlU(crv). The residual must then be below 1e-6 of the extent. A slope is flat when |slope| times the range is at most 1e-10 of the extent. These are dimensionless shares, so a uniform rescaling or shift leaves behaviour unchanged. I prefer control points to sampling the curve because they are cheap and bound the curve. A degenerate curve with zero extent makes both tests strict. The exact-zero residual return still covers that case, and the flatness test then stops on any zero slope.

A test should break a loop beside an edge on rectangles of side 1e-6 to 1e6, at the origin and offset. It should check four pieces, joints within about 2e-6 of the side, and the edge piece lying exactly on umax. The old parameter-range test probably belongs in the new scale test. Any fixed snapping threshold elsewhere (for example a 1e-4 shortest edge piece) still needs a look.